The "no list open" detail pane is built by hand. It has its own labels, buttons, width constant and add button, so it does not look like the app's other empty states. Its reading column also doesn't paint the background across the whole pane. The pane should reuse the shared components so it looks and behaves consistently.

Today ListPlaceholderPane puts together a bold QLabel title, a message label and a QPushButton in a bare QWidget column capped at 640 pixels. It centres that column with stretches in a QHBoxLayout and adds a 56-pixel QToolButton with a "+" as the corner button. The project already has EmptyState, PrimaryButton, FloatingAddButton and ReadingColumn. I can use EmptyState for the title, message, symbol and action, FloatingAddButton for the corner, and ReadingColumn for the centring and the background fill. That drops the duplicated constants and styling. Adjusting the hand-built widgets instead would keep the copy drifting away from the rest of the app.

The header has to expose ReadingColumn* rather than QWidget*, so tests can reach content(). The test then checks three things in a 2400-pixel-wide window: the content is exactly 640 pixels wide, it is centred in the column, and the column fills the pane's width. newListButton_ now comes from findChild<PrimaryButton*> on the EmptyState, so both controls must still call onNewList once. The unused voice fields in the model go as well.